Assigning accelerator keys on a large form is slow. Each sibling group is sorted, so its nodes, and the components behind them, sit scattered in memory, and every step of the pass stalls on a cache miss. The pass should run faster on big groups, with the same results.

HandleGroup walks a sibling group twice. The first pass reads each node's text and reserves any accelerator letter that is already marked. The second pass takes each node's text and its component through GetData and works out the caption. The group is sorted, so consecutive entries are not next to each other in memory. Each iteration therefore waits first for the node and then, in the second pass, for the component. For small groups this does not matter, but large groups pay for a serial chain of misses. I will issue __builtin_prefetch a fixed distance ahead, 8 entries. The first pass only touches nodes, so it prefetches the node. The second pass needs the component, so it prefetches the component, reached through the node 8 ahead.

Prefetching is a hint only. Results cannot change, which is why I prefer it to reordering or copying the nodes, since that would disturb the sorted order that assignment depends on. The check I + Ahead < Count keeps every index in range. Groups of 8 or fewer entries get no prefetch at all. The added GetData call dereferences a node early, so I need to confirm GetData has no side effects; it probably does not. The AssignKeys loop elsewhere gets the same treatment with near and far distances. Tests should pin down that the assigned letters are identical for groups smaller than, equal to and larger than the distance.